Choosing a nested selector in the selector tree, such as ".card .title" listed for "& .title" written inside ".card", does not move the editor to that rule. The listed text, with its parent put in, appears nowhere in the sheet. The jump should land on the nested rule where it is written. It also must not land on a nested rule whose own written text happens to match some other selector being sought.

GotoSelectorRule searches the stored text for the wanted selector. It must stand alone at a line's start, followed by white space and "{". ExtractSelectors lists a nested rule under NestedSelector's form, parents put in, so that text cannot be found. There is a second problem: a nested rule written as plain "p" on its own line would be accepted as a top-level "p". The selector walk (WalkRules) already knows where each selector's text began and where its "{" is, and whether it is nested. Rather than rebuilding the parent chain in the editor, I'd have the walk report those offsets. For that to work, at-run stripping must keep offsets, so DeleteAtRuns needs a mode that blanks runs in place instead of deleting them. The header gets a function returning the nested rules' selector, start and "{" in written order.

In the editor, a literal match that lands before the nested rule's start still wins. A match whose "{" is some nested rule's Open is skipped; because the opens come in written order, a binary search can check this. Otherwise the jump uses the nested place. Tests should pin down the following: comments, @import and @media heads before a rule keep its offsets; a comment's braces are not rules; @media inside a rule still nests; a list parent expands; and top-level rules give no places.